When a new movement is confirmed in the "Immissione / Modifica Movimenti" window and writing it to the data files fails, the window still clears its fields and moves on as if it had been saved. Whatever the user typed is lost, and the in-memory movement table may be left holding a row that was never written. A failed save should leave the fields as typed, with focus back in the window, so the user can try again. A save should work the same for new and edited movements, and causal codes should be looked up the same way everywhere.

Today `Form9::Conferma` does everything itself. It checks that IMPORTO is not empty and parses it with `ImportoDigitato`. When `PosMovimento` points at an existing movement, it calls `SalvaMovimentoModificato()` and recalculates the balances. Otherwise it checks `MovimentiScrivibili(true)`, increments `NumMovimenti`, and fills `TabMovimenti[n]` in place from the widgets. Then it calls `AggiungiMovimento()` and ignores the result. It sets `PosMovimento` to 0, resets the date, clears the fields and recalculates. So when the transaction in `AggiungiMovimento` fails, the user sees an error box, but the fields are wiped anyway. The count is rolled back inside `AggiungiMovimento`, but the table slot already holds the unsaved data.

The cause is that the window owns both the validation and the table mutation, while the outcome of the write never comes back to it. I want one entry point on `Modulo`, `ConfermaMovimento`. It takes what the fields hold as plain strings: date, causale, importo, document number, description and dare/avere. It validates the amount, builds a `DatiMovimento` and either updates the movement at `PosMovimento` or appends. It returns whether the movement was saved and, if not, whether a field is to blame. Only the amount can be wrong, so that field is the one case. I could instead have kept the logic in the form and just checked `AggiungiMovimento`'s bool. That would still leave the table written before the transaction and two save paths that behave differently. Moving the work into `Modulo` also keeps the rule in one place for any other caller.

For that, `AggiungiMovimento` has to take the movement by value and stop relying on the caller having already bumped `NumMovimenti`. It computes `n = NumMovimenti + 1` and numbers the movement. It keeps the old `TabMovimenti[n]`, because the list's first line is computed with the new row present, and puts the new row in. On failure it restores the old slot, and only on success does it commit `NumMovimenti`. `SalvaMovimentoModificato` likewise takes the position and the movement. In the form, an `Importo` error sends focus to IMPORTO. Any other unsaved result refocuses the current widget or IMPORTO, with the fields untouched. Only a saved result resets the date, clears the fields, disables delete, focuses the date and recalculates under an hourglass. The edit path now also ends with the fields cleared, which matches the append path.

While I am here, `controlloCausale` loops over `TabCausali` comparing trimmed codes. The closing code has its own loop with a different bound and an untrimmed comparison. Both can use a shared `PosizioneCausale` from a causali header. An empty code must still count as no match, so I guard that before the lookup. The window also gets its standard frame through `ImpostaCornice`.

Edge cases need care. The `Limiti::Movimenti` bound and the truncated or unread flags must still refuse an append without touching the table. A refusal from `MovimentiScrivibili` shows its own box and should leave the fields intact. An edit with `PosMovimento` out of range falls through to append, as it does today. I still need to check whether `PosMovimento` still has to be reset to 0 after an append, and where that now happens.

A test should make the transaction fail on an append. It should then check that `NumMovimenti` is unchanged, that `TabMovimenti[n]` equals what it held before, that the result is not saved with no field blamed, and that the widgets still hold the typed text. It should check that an empty or invalid amount reports `Importo` and shows the right message. A successful append and a successful edit should both clear the fields and advance the count only for the append. Finally, `controlloCausale` should fill the description and D_A for a code typed with surrounding spaces, and clear them for an empty code.